When a run switches the desktop's system proxy on and then ends without switching it off (killed, crashed, power lost), the next start repairs the leftover only by setting the GNOME proxy mode to "none". Whatever the user had before, such as a manual proxy with its own hosts and ports or an automatic mode, is lost. The repair should instead restore the user's earlier mode and servers, just as a normal switch-off in the same run does. Nothing should be left behind once that repair succeeds, and the repair should still fall back to "none" when nothing was recorded.

Today GsettingsProxySettings remembers the settings as they read before this run's switch-on only in memory, in before_switch_on_. switch_off reads the current values and asks own_port whether they point at our proxy. If before_switch_on_ is set and does not itself point at 127.0.0.1 on that port, it writes back the earlier mode and the host and port keys of each protocol schema that differ from now. A fresh process has nothing in before_switch_on_, so the repair at start, which relies on saved_as_on_ to treat the leftover as ours, writes only mode 'none'. That is the cause: what the user had lives only as long as the process that changed it.

So the switch-on has to leave a record on disk. I'll add an optional callback to the constructor that returns the path of a file, as a Result of a filesystem path, so the caller picks the data folder and existing users of the class and its tests keep working without it. For the format I'll reuse the one gsettings list-recursively already prints: "schema key value" per line. I'll lift the loop out of read_all into a parse_listing function and add a listing_of that writes that form back. One parser then serves the tool's output and the file, and read_all shrinks to a call. I'd rather do that than invent a second format, and rather than dump everything read_all returned, I'll keep only the keys a switch-on changes: the proxy mode plus host and port under each protocol schema.

The write goes in write_server at the point where the host is SYSTEM_PROXY_HOST and the port is recorded. That is where the switch-on is known to have taken effect. It happens only when before_switch_on_ is set, which the switch-on probably fills beforehand. I'll create the parent folders and write through replace_file_privately from files.hpp, ignoring failure. Keeping is best effort, and a failed write only brings back today's behaviour of mode "none", which shouldn't fail the switch-on.

In switch_off, when before_switch_on_ is empty, I'll fill it from the file before deciding what to write. Everything after that stays the same, including the check that the kept values do not themselves point at our port. Reading uses read_whole_file with a limit of 64 KiB so a damaged or foreign file can't grow the read without bound. If the parsed values have no mode, I'll treat the file as absent, so an empty or truncated file can't steer the repair. After a successful write I'll remove the file, with errors ignored. If the write fails the file stays for a later attempt. I'll do the same when the values came from memory, so a normal switch-off in the same run also clears the record.

Edge cases: no callback, or a callback that returns an error, means none of this runs. A missing file at repair falls back to mode 'none'. Unknown lines in the file are simply extra entries that switch_off never asks for.

The header needs the new callback type, member and three private methods, plus the filesystem include. The test should build one instance that switches on for each user setup and then goes away without switching off. It should check that the file exists, then have a second instance with saved_as_on returning true switch off, and check that the written keys equal those before and that the file is gone. A last case should delete the file first and expect mode "'none'".